The fog drift is currently baked into the fog texture coordinates of every vertex the renderer emits. Because of that, a show channel's vertices can't be kept and reused from one tick to the next: the fog keeps drifting, so vertices drawn once go stale as soon as the drift moves. The fog should still appear to drift as before, but vertex data for a frame should be independent of the drift. That way, drawing the same frame again under a different drift produces identical vertices, and only the fog texture moves on screen.

Today SetScene takes a FogDrift, and the fog fan pass adds that drift to each vertex's s, t, p. The existing test asserts exactly this. With a drift of 0.25, 0.5, 0.75, the scanner vertex at depth 0 carries the offsets themselves, and a screen vertex gets 2 + 0.25 in s and x + 0.75 in p. So the vertex buffer depends on the drift, and that dependency is what stops us from caching a channel's batches across ticks. I want the show path to keep per-channel batches in a ShowChannelDrawing and resubmit them each frame. That only works if the drift no longer ends up in the vertices.

The drift is a constant translation of the 3D texture coordinates, so the natural place for it is the texture matrix at submission time. I don't want to regenerate or patch vertices on the CPU every tick. SubmitRenderBatches already knows each batch's texture kind, because it calls the bind callback per kind. So it can take the FogDrift as well, load a translation for fog batches, and leave the identity for every other kind. I'll put the "which offset for which kind" rule in a small pure function, TextureOffset: it returns the drift for kFogTexture and zero otherwise. That lets the rule be tested without GL. SubmitRenderBatches has to restore the identity texture matrix and leave the matrix mode at GL_MODELVIEW afterwards, so other drawing isn't disturbed. The FogDrift argument defaults to empty so existing callers like the scene harness, which passes BindNone, keep compiling.

Other code has to follow. LaserFrameRenderer stops adding the drift in the fog coordinates but keeps it, and exposes it through Drift() so LBeamvista can pass renderer_.Drift() when submitting. LBeamvista's SubmitBatches gains an overload over a span, so the per-channel batches from showDrawing_ go through the same path as the ordinary builder's batches. Wherever the old direct DrawShowChannels-into-a-builder calls were, they move over to the drawing object.

For this file's test, I'll rename the fog-coordinate test. The drift is moved rather than dropped, so the test should show both halves. First, with the same drift, the scanner vertex is exactly 0, 0, 0 and the screen vertex is s = 2 and p = x. Second, Drift() reports what SetScene was given, TextureOffset of kFogTexture equals that drift, and no-texture, beam profile, glow and the first show picture kind all get zero. Last, drawing the same points again with a default FogDrift gives byte-identical vertices, which I check with memcmp. That last check is the property the caching relies on, so I want a bitwise comparison, not a tolerance. That means including cstring and the batch-submission header.

A pixel test elsewhere should check the GL side too. A fog batch on the black texel of a two-texel texture turns white when the drift is half the texture, and a beam-profile batch stays black under the same drift. After each submission the texture matrix is the identity again and the matrix mode is GL_MODELVIEW.